Loading the message database counts every row on a single thread, so large histories take a long time to analyse. The rows should be counted on several worker threads, while the results stay the same as a sequential load, including the order of thread events.

Today one IngestState holds everything: the store, the zone, the progress counters, and also the tables every row reads, namely the attachment counts, attachmentBits and the chatThreads map. To let several counting threads each own a state, I split those read-only tables out into a separate IngestTables struct. All states of one load share it through a const reference. indexAttachments then works on the tables alone. Row-order-dependent output, meaning thread events and sent-text lengths, cannot be appended concurrently, so a state can collect events into an optional pendingEvents vector instead.

This test file only has to follow the new constructor and the split-out tables. The Ingest fixture owns an IngestTables and passes it in, and the sent-text test registers its chat thread in tables.chatThreads rather than in the state. The tests should still check that a sent text is attributed to thread 7, and that the progress reports arrive every rowsPerProgressReport rows with the same fraction as before.